Numbers written to dBase numeric fields do not round consistently. A value given as decimal text rounds half away from zero, but the same value given as a double is rounded from its binary fraction. So 2.5 sent as a double parameter into a field with no decimals can become 2, 0.125 into two places can become 0.12, and 1.005 can become 1.00. Literals, parameters and computed UPDATE results should all round the same way: half away from zero on the number as it reads in decimal. Then a stored value does not depend on how the statement supplied it.

Today dbfFormatDouble turns the double into text with std::to_chars in fixed format at exactly `decimals` places, into a buffer of 320 + 256 characters, and then hands that text to splitDecimal and the shared formatting. The rounding therefore happens inside to_chars, on the exact binary value. The header comment promises half away from zero, and that holds for the decimal-text path. For doubles it breaks in two ways. An exact binary tie such as 2.5 or 0.125 probably rounds half to even, giving 2 and 0.12. A value like 1.005, whose binary value lies just below the written half, rounds down to 1.00. Anyone who types the same number as a literal or a decimal parameter gets a different stored result.

My fix is to stop asking to_chars to round at all. I will call it in fixed format without a precision, which gives the shortest text that reads back as the same double. That text then goes through the same splitting and half-away-from-zero rounding the text path already uses. The idea is that a double means what its shortest decimal spelling says, so 1.005 is treated as 1.005. I prefer this to nudging the value by an epsilon before formatting, or to writing a separate half-away rounding on the binary value. Either of those still disagrees with the text path on some inputs. Sending everything through one decimal rounding makes agreement true by construction.

The buffer size needs care. Shortest fixed text has at most 309 integer digits for the largest doubles. For tiny values it is "0." followed by up to 324 places, down to the smallest subnormal, plus a sign. So 340 characters are enough, and 1e-300 formatted to two places must come out as 0.00 rather than failing. A carry must still be caught: 99.995 at width 6 with 2 places becomes 100.00, but at width 5 it has to report dbfNumberTooLarge. Sums such as 0.1 + 0.2 have a long shortest text and must still round to 0.30. Non-finite values keep returning dbfNumberBad before any formatting. I will also extend the header comment so it says that a double is rounded as its shortest decimal text reads.

At the unit level I will test dbfFormatDouble directly. The cases are 2.5 and -2.5 into three places wide, ±0.125 and 1.005 at two decimals, 0.124 staying 0.12, 3.5 to 4, the tiny value, 0.1 + 0.2, and the 99.995 carry with its too-narrow counterpart.

Through the driver manager I want a test that pins the promise end to end. It uses a hand-built table with an N(3,0) field and an N(6,2) field, then inserts by literals, negative literals, double parameters bound to both columns, and character parameters declared as SQL_DECIMAL. After each insert it checks the last record's raw bytes, deletion byte first. It ends with an UPDATE that sets I to 3.5 and adds 0.005 to F. That computed double's shortest text is 0.135, so F must become 0.14 and I must become 4. Which of these paths go through the double formatter and which through the text one still needs a look, but the test does not care: every path has to produce the same bytes.